When a widget's provider holds its timeline answer back, every reload asked for meanwhile starts another provider call, so calls pile up behind the slow server. A placement should have at most one call open at a time. Reloads asked for during that call should wait for it and then go out as one fresh call. This applies whether the held call is answered or times out.

The host side is changing so a placement keeps at most one provider call in flight. A reload that arrives during that call is deferred and sent once the call ends, whether it is answered or given up on. To test this, the test provider needs a way to hold an answer indefinitely and release it on demand. The existing answers do not allow that: atOnce, never, twice, throws and fromThread either answer on their own schedule or never answer. So I add a held mode. It builds the timeline up front and, under the script mutex, stores a closure that calls completion with it. releaseHeld swaps the stored closures out under the lock and runs them outside it, so a completion that reenters the host cannot deadlock on the script mutex.

The tests should check several things. Five reloads during a held call still leave exactly one provider call. Each of them counts as a deferred request. Releasing the held answer drops it as stale and sends exactly one fresh call, and only that fresh call's timeline is shown. The second test covers a timeout. A reload waiting on a hung call goes out once the time-out passes. A late release afterwards changes nothing, because its answer is older than what is already shown.